The command-line decoder builds its audio decode handlers twice, once for files and standard input and once for UDP listening. Both copies fill in the same beacon measurement and handle `--morse-text` the same way. The only real differences are how a beacon's UTC time is worked out and whether text is flushed as it arrives. Because the two copies are nearly identical, they can drift apart whenever a field is added or a flushing rule changes. I want a single place that defines what happens to decoded beacons and text. Output and timing from every audio source must stay exactly as they are now.

Today `decodeAudio` and `decodeUdp` each build their own `cwaudio::DecodeHandlers`. With `--morse-text`, both append the decoded text to `m_out`. The file path flushes only when reading standard input, and UDP always flushes. Otherwise both install a beacon handler that does the same steps: set `any`, bump `origin.line`, fill a `Measurement` from the `AudioBeacon` (time, wpm, toneHz, snrDb, confidence), call `handle`, and flush.

Only two things differ. The first is the UTC. Files add the beacon offset to a recording start when that start is valid. UDP counts back from the current time using `samplesHeard` and the rate, so pauses in the stream don't shift it. The second is whether text is flushed live.

I'll add a private member, `audioHandlers(origin, any, utcOf, live)`. It takes the UTC rule as a `std::function<QDateTime(double)>` and the flush choice as a bool. I considered passing in a start time plus a mode enum, but a callback keeps the UDP-specific `samplesHeard` capture inside `decodeUdp`, where it belongs.

On the file side the callback returns an invalid `QDateTime` when `start` is invalid. That keeps today's behaviour, where `measured.utc` was left default-constructed. The callback captures `start` by value, and the handler now moves the callback in. `origin` and `any` are still captured by reference. That is fine because both callers keep those locals alive for the whole decode, and the handlers don't outlive it. The file caller passes `standardInput` as `live`, so file text output still goes unflushed until the end, and UDP passes `true`. The beacon handler keeps its unconditional flush, as both copies have now. The header needs `cw_audio.h` and `<functional>` for the declaration.

To test this, I want byte-identical output from a known recording, with and without `--morse-text`. UTC on file beacons should still track the recording start, and should come out invalid or absent when no start is known. Standard-input text should still appear incrementally. UDP beacons should still carry times counted back from arrival, and the `any`/`m_sawNotBeacon` reporting should be unchanged.